When I import a file whose private key is of a kind a keystore cannot hold, such as an Ed25519 key or an EC key on brainpool, secp256k1 or explicit-parameter curves, the window gives no clear word about it. A key-only file is just reported as unrecognised, and a certificate with such a key is stored without telling me the key was dropped. I want to be told plainly that the key was not imported and which kinds of key a keystore does hold.

The import handler in DocumentWindow::ShowImportAnything switches on the import result's outcome and shows a message box for refusals like TooMuchWork. When the import succeeds, it collects notices for certificates left out and unreadable blocks. Keys a keystore does not hold are those of another algorithm than RSA or EC, or on a curve without a JWK thumbprint. Such keys cannot be told apart by thumbprint, so they are not stored. Nothing in the window explains this today. The import side now reports it in two ways: a KeyNotHeld outcome when the file holds only such a key, and a keyNotHeld flag on ImportResult when the certificate is stored alone.

I want one message for both paths. It is a message box for the outcome and a notice for the flag, matching how the other notices are handled. The list of kinds a keystore holds belongs beside the key code, so I build the sentence from keykinds::HeldKindsText() rather than hard-coding the curve names here. The window tests should pin the exact text, including "RSA keys and elliptic-curve keys on the curves P-224, P-256, P-384 and P-521". One test covers a bare brainpool key. Another covers a certificate with an Ed25519 key: the certificate still shows, and the notice still appears.